Running -CHECK with -AREA does not read the configuration the way that run would. A missing area is reported after the summary and is not counted in it, and its wording differs from what a run or a plan says. The check should read the file as that run would, report a missing area alongside the other findings, and count it in the summary.

Today RunMain's check branch calls CheckConfiguration with only the configuration name. After that it calls FindAreaBlock itself and, when the area is absent, prints its own "is not in configuration file" line and adds one to the findings. That line lands after the summary CheckConfiguration has already written, so the summary miscounts. The check also knows nothing of -AREA. It judges each block by its schedule, while a run with -AREA works the named block whatever its schedule. Patching this further in RunMain would still leave the check blind to the filter.

So I pass options.areaFilter.view() into CheckConfiguration, as a defaulted string_view parameter so that other callers keep compiling, and return on outcome.errors alone. The area_names include then moves out of this file. The missing-area wording should probably come from one shared AreaMissingText used by run, plan and check. Tests should pin down three things: an unknown area yields a file-level error that is counted, a scheduled-later block named by -AREA gets its mask findings, and the cannot-open cases still report one error.